The presentation test, like several neighbouring test and source files, is not laid out the way the project's formatter would lay it out. Some lines run past the column limit. Others are aligned by hand, such as the chained ternary that picks the expected temperature text and the fault mask expression. Running the formatter over these files therefore produces noise that buries real changes in review and trips any format check. I want the test reformatted to match the formatter's output exactly, with no change to what it asserts or how it behaves.

Today the test builds its expected text for several controls with conditionals that were laid out by hand. The temperature expectation is a nested ternary (short circuit gives TEXT_FCC, open circuit gives TEXT_FOC, otherwise the quantity's text) with its colons column-aligned. The RemoteControl expectation sits on one line that is probably longer than the configured limit. The temperature fault flag is computed by masking the row's notes with kShortCircuit and kOpenCircuit, and that expression is broken inside the parentheses at a point the formatter would not choose. The likely cause is simply that the code was written without running the formatter, so the tool now wants to rewrite these spots.

I will run the formatter rather than adjust the alignment by hand. Hand alignment is exactly what drifts again. Formatter output is reproducible, so the next person who runs it gets no diff. The cost is that the nested ternary loses its neat column of colons: the second condition's branches end up indented beneath it. That is slightly less tidy, but it reads the same and it is stable. The same pass probably touches sibling files, such as the quantities tests, the record tests and the presentation source, where long initializer lists and calls get rewrapped. Those files still need a look, so any non-formatting edits there stay separate and easy to spot.

The main edge case is making sure nothing semantic moves. The operands, their order, the string literals and the precedence of the chained ternary must all stay identical, and the bitwise OR inside the mask must remain grouped before the comparison with zero. No new test is needed. The existing EveryModeFromTheQuantityTable test should pass unchanged for every case, and a formatter check on the file should report nothing left to change.